Opening Help > Instructions (or pressing F1) shows the instructions window, but unlike the Statistics window it is not reliably remembered where the user left it. It should behave like the other secondary windows: each time it opens it is tracked, so its place is kept between openings and sessions. The About command should still work as before.

Right now buildMenus adds a.instructions to the Help menu and immediately registers it with m_windows, using a getter that returns m_info->instructionsWindow(). The slot that actually shows the instructions is only connected later, in bindCommands. Qt runs slots in connection order. So if m_windows->add hooks the action's triggered signal, which is probably how it notices the window, its handler runs before the window has been created or shown. The getter then finds nothing to remember or restore. Statistics avoids this because Statistics::install wires up its own opening before its add call.

The simplest fix is to move the instructions connection, with its show/raise/activateWindow and showInstructions, into buildMenus, just before m_windows->add. I will move the About connection as well, so all of Help's wiring sits in one place. Nothing else in bindCommands depends on either connection. I also want a comment saying why the order matters, so nobody moves it back. A test should open the instructions through the action and check that the window is then known to m_windows. It should also check that F1 and the About item still do what they did before.